The missing-file search opens every folder a second time to read its file index before listing it, just to avoid walking a folder twice. That costs time on every folder of drive C:. The walk already skips links, so the search should drop this per-folder cost and still never visit a folder twice.

Right now FindFilesRecursive calls frmSearch::FirstVisit on every folder before listing it. FirstVisit opens the folder with CreateFileA using backup semantics and asks NtQueryInformationFile for its internal index. It then records the index in the walked_ set, which Form_Load and cmdSearch_Click both clear. The walk never enters junctions or symbolic links, though, and folders cannot be hard-linked. So without links no folder can be reached twice, and the check guards against a case that cannot happen. It costs an extra open and query per folder, plus a set that grows with the number of folders walked. I will remove FirstVisit, walked_, the <set> include and both clear() calls.

The comment in FindFilesRecursive needs updating to say why no folder repeats. It should also name mount points, and note that Wine shows Unix links as symbolic links. The comment above FirstVisit's old spot talks about the file index and now describes nothing, so it probably has to go as well. A test should run a search over a tree that contains a junction looping back to a parent. It should check that the search finishes, that each match is listed once, and that the file and folder counts are unchanged.